The account-closing window still carries the waiter fee percentages as floating-point numbers. This covers the rate read from the settings row, the value typed into the fee box and the box's own display. The rest of the account code now holds rates as exact fixed-point percentages. Converting between the two types at the window's edges risks small rounding drift in totals. The window should keep the rate as an exact percentage from the moment it is read or typed until it is shown. It should still show two decimals with a comma, for example "10,00".

Today the window's helper `percentual` parses the typed text strictly through `Percentual::fromUserText` and then immediately flattens the result to a double. `textoPercentual` formats a double with `QString::number(..., 'f', 2)` and swaps the point for a comma. In `FormShow`, the settings row's `comissaogarcon` and `PercentGarconSelfService` columns are read with `toDouble()`. `CalculoConta::TaxaInicial` then hands back a single `double valor`, which the window turns into money with `Money::fromDouble` for orders and into text for tables. `CampoTaxa`, `ConfiguracaoTaxas`, `Entrada`, `Lancamento` and `Finalizacao` are all moving to `Money` plus `Percentual`, so these doubles no longer fit.

So `percentual` should return the `Percentual` itself. The settings columns go through `Percentual::fromVariant`. The order path sets `edTxEntrega` straight from `taxa.entrega`, with no double round trip. The table path formats `taxa.garcon`. For the display I want to stay integer-only and not call `toDouble()` again. I take `unidades()`, add half a hundredth (`escala / 200`) and divide by `escala / 100` to get hundredths rounded half-up. Then I print `centesimos / 100`, a comma, and `centesimos % 100` padded to two digits. This assumes `escala` is a multiple of 200. The rates here are nonnegative, 0 to 100, because the reader rejects "-5", so the half-up step and the `%` sign issues do not arise.

Every place that still feeds a double into these structs has to follow: the waiter fee read back from the box, tests building `Totaliza` entries, and the bench. A test should pin down that a stored 10 shows as "10,00". It should check that 12.5 shows as "12,50" and a zero rate as "0,00" with the box unlocked. It should also confirm that the locking rules of `TaxaInicial` are unchanged.